The window icon should be the same kind of hard-edged palette picture as the navigation buttons: a red square spiral on black, held as an 8-bit palette image. Its palette should list no colour the icon does not show, and it must scale cleanly to every size written.

Today `writeIcon` gets its pictures from `icon::draw(size)`. It saves sizes 16 and 32, plus their doubles, as BMP files. It also converts sizes 16, 32 and 128 to RGB32 PNGs and adds those to the swatches. The buttons module already draws palette-based pictures and describes itself as hard-edged three-colour pictures, so I am putting the icon there as `buttons::drawIcon`. That is better than reworking a separate module. The caller then only needs a different function name and can drop `icon.h`. Whether the old icon sources can leave the build still needs a look.

I lay out the spiral on a 16 by 16 grid of booleans. The walk starts at cell (1,1) heading right and stays inside a one-cell black border. At each step it checks whether the next cell can be entered. If not, it turns right. A cell cannot be entered if it is outside the border, already filled, or would put the walk right next to an earlier cell one step further on. That last check keeps a one-cell gap between the arms. The walk stops after two turns in a row without moving.

Each pixel maps to a cell with integer division, so the size has to be a multiple of 16. Sizes 16, 32, 64 and 128 all meet that. The colour table has 16 entries: index 0 is black, index 1 is red, and the rest repeat black.

A test should check:
- the palette holds exactly those entries;
- the border is black and cell (1,1) is red;
- neighbouring arms are always separated by black;
- every size scales the same grid.